When saving a recording fails to merge the picture with its sound because the disk is full, the user only hears that the merge failed. Nothing says why, and they cannot tell that freeing space would fix it. The notice should say plainly that there is no space left on the folder being written, and still keep picture and sound as two named files. Separately, a recording killed during a still screen must recover into a file that keeps the still positions and still converts to its full length.

Today `CRecorder::SaveWithSound` calls `Merge_Video_And_Sound_File` with three paths and acts only on the number that comes back. For result 5 it calls `SaveSeparately()`. That moves the temporary video to `g_strSavedAviPath`, keeps the sound beside it, and sets a fixed notice: "Kalvista could not merge the video with its sound. They are saved separately as…". The merge has a reason for failing, but it never reaches the save code, so a full disk reads the same as any other write failure.

I want the merge to hand back its reason through an optional out-string, and `SaveSeparately` to take that string. A small check looks for `strerror(ENOSPC)` in it. When the check matches, the notice gets a prefix, "No space left on <folder>. ", where the folder is the parent of the saved video path. I'm matching the system's own error text rather than adding a new result code because 5 already means "could not be written, keep both". The only difference is the wording, so the path the caller takes stays as it is.

The test has to produce a real full disk, not a faked error string. Otherwise it would only prove that the check matches text I wrote myself. A 256k tmpfs mounted on a subfolder does that, but mounting needs root and a system that allows it. So the test skips with a clear message when `geteuid()` is not 0 or `mount` fails. Two details of order matter. I record whether `merged.avi` exists before calling `umount2` with `MNT_DETACH`. I unmount before any EXPECT, so a failing check cannot leave the mount behind. And the test must pin down three things: result 5, a reason naming "No space left on device", and no partial merged file left on the small disk.

The same test then calls `SaveSeparately(why)` directly with `g_strSavedAviPath` set to the fixture's saved path. It checks the full notice text, that the video reads back with 100 positions, and that the `.wav` beside it is larger than 1,700,000 bytes. That confirms the kept files hold the whole recording, not just that they exist. The header needs `<sys/mount.h>`, and `<algorithm>` for the second test.

The second concern is the recording killed mid-way. The writer now stores a repeated frame as almost nothing. Only the last three positions before the end hold a picture again, because the ffmpeg command stops at the last picture. A recovered file therefore has to keep that property too, or a conversion of it would stop early. I'm extending the child process so that after its 30 changing frames it writes 30 more positions of still screen, with one new numbered picture at position 45. Each of these positions still gets its sound block.

After recovery the test requires at least 60 − 2·kFps positions, since pictures still inside the encoder may be lost, and at least 30 − 2·kFps pictures. The key check covers the pictures from 45 onward. They must be exactly 45 and then the last three positions, so the still stretch in between holds no pictures but still counts as positions. Reading position 45 back must show frame number 45, so the change itself survived. The existing checks on one audio stream, more than a second of sound and a deleted temporary video stay as they are. The recovery code itself probably needs a look, to be sure it rewrites those final three positions as pictures when it closes a file that was cut off.